At the end of a parse, the bracket pairs, the source nodes and their positions are copied from the growable tables the parse built into the arena. For a moment both copies exist, so peak memory for large documents is higher than it needs to be. The parse result should keep those tables without duplicating them, and its contents should stay the same.

Today Assembler::finish allocates a SourceNode array and a uint32_t array in the arena and copies nodes_ and positions_ into them. Assembly::finish and pair_document each memcpy the pairing's vector of BracketPair into another arena array. The vectors live until the parse ends, so each table is held twice at the peak. I want ParseResult to own the vectors themselves: pair_table, node_table and position_table. Pairs, nodes and positions then point at their data(). For that, PairingStream needs take_pairs to move its vector out, and Assembly::finish takes the pairs by rvalue. The arena parameter on Assembler::finish becomes unused, so I drop it. The old comment about releasing the interner first, so the tables could use its room, no longer applies.

The raw pointers now point into the result's own vectors. Moving a vector keeps its buffer, so a defaulted move is fine. A copy would alias the original's tables, so I delete copying. The plain assemble path still points pairs at paired.pairs.data. A result built by hand may point anywhere. An empty table gives a null or dangling data() with a count of zero, as before. Tests should check that nodes equals node_table.data() after moving a result, and that pair_count matches.